On high-DPI displays, dashed and dotted chart series look wrong. Thin lines drawn with the cosmetic pen get dashes sized in device pixels, so the dashes shrink as the device pixel ratio grows. Wide lines drawn through the mask get dash lengths that don't match the strokes either. Dash lengths should look the same in logical pixels at any scale factor, for both thin and wide lines.

Right now `strokeSegments` builds a cosmetic `QPen` with a Qt dash style. Cosmetic pens measure their dashes in device pixels, so at a dpr of 2 every dash and gap is half as long on screen as at dpr 1. `drawThroughMask` rasterizes in device space and picks `dashUnit` as `w` for wide pens and 1 otherwise. That is also device units, so the mask's dash pattern drifts from what a logical-pixel pattern would be. I'm reading `w` as the width in device pixels, but how it is derived from `s.LineWidth()` still needs a look.

For the stroke path I'll keep the cosmetic pen, which gives the crisp, cheap thin strokes the loop depends on. When the style isn't solid and dpr differs from 1, I'll set an explicit dash pattern from `dashPattern(style, dpr)`, which scales the pattern into device pixels. For the mask I'll use `s.LineWidth() * dpr` as the unit for wide lines and `dpr` for thin ones, so both paths share one logical definition. At dpr 1 the stroke path behaves as before. A test should render a dashed series at dpr 1 and dpr 2 and check that the dash lengths in device pixels double.